The common-dialog wrapper that the player uses for its Open and Save commands reaches its file dialog and its error message box through process-wide presenters. Tests swap these by constructing scoped objects. Any caller that forgets to swap them silently falls through to the real Qt dialog or message box. That hidden global state makes the dependencies invisible at the call site and ties every test to destruction order. The wrapper and the Win32-style GetOpenFileName/GetSaveFileName calls should take the dialog and message-box providers from their caller, and no replaceable globals should remain.

Right now `CommonDialog.cpp` keeps a function-local static `FileDialogPresenter` behind `presenter()`. It defaults to a `showFileDialog` that refuses with `CDERR_DIALOGFAILURE` when there is no `QApplication` or when it is not on the application's thread. Otherwise it builds and runs a `QFileDialog`. `runFileDialog` calls `presenter()(request)`, and `ScopedFileDialogPresenter` swaps the static for the lifetime of an object. The message box goes through the same kind of seam with `ScopedMessageBoxPresenter`. The test fakes `FakeDialog` and `MessageBoxes` each hold one of these scoped objects as a member, named `m_seam`, that captures `this`.

The trouble is that the dependency cannot be seen. `CD_ShowOpen_Save` and `CD_ReportExtendedError` look as if they need nothing. In `EmptyInitialFolderIsTheCurrentFolder`, for example, no `MessageBoxes` is ever created, so an error there would go to whatever exclamation presenter is installed globally. Two fakes alive at once, or destroyed out of order, would leave the wrong presenter in place. The seam also forces the default Qt implementation to live in the same translation unit as the record-handling logic.

I want two small abstract interfaces instead:
- a file-dialog service with a virtual `showFileDialog(const FileDialogRequest&)` that returns a `FileDialogChoice`;
- a message-box service with a virtual `showExclamation(owner, text, title)` that returns an int.

Callers pass them by reference. `GetOpenFileName`, `GetSaveFileName` and `runFileDialog` take the dialog service first, and `MessageBoxExclamation` takes the box service. `CD_ReportExtendedError` takes the box service, and `CD_ShowOpen_Save` takes both. I could instead keep the presenter as a `std::function` and pass that in. But an interface lets a fake keep its recorded requests and its canned answer as ordinary members, with no lambda capturing `this`. It also reads more clearly in the signatures.

With the seam gone, `presenter()`, the default `showFileDialog`, `qtNameFilter` and the `QApplication`/`QComboBox`/`QFileDialog`/`QThread` includes leave `CommonDialog.cpp`. The Qt-backed behaviour still has to exist somewhere: an implementation of the dialog service that keeps the "no `QApplication` or wrong thread gives `CDERR_DIALOGFAILURE`" rule, plus a real message-box implementation. Where those go, and whether `configureFileDialog` and `fileDialogChoice` move with them, still needs a look. The player's call sites of `CD_ShowOpen_Save` must also be updated to pass real services. `lastError` stays a `thread_local` and `CommDlgExtendedError` is unchanged. The open and save paths through `CD_ShowOpen_Save` still both report under "DLG_GetOpenFileName".

The wrapper tests become plain implementations of the interfaces. `openLikeThePlayer` takes the fake user and boxes explicitly. Every direct call passes `user` and `boxes`, including the extended-error check, which calls `GetSaveFileName` and `GetOpenFileName` on the platform layer itself. `EmptyInitialFolderIsTheCurrentFolder` now has to create its own `MessageBoxes`, which is exactly the kind of gap the old design hid. The record tests in the other file change the same way. `FakeDialog` implements the service there too, and the include of `QWidget` replaces the dialog headers.

The tests should pin down that behaviour is unchanged and flows through the passed objects:
- A wrong `lStructSize` or a null record fails with `CDERR_STRUCTSIZE` and never reaches the fake, so `requests()` stays empty.
- A cancel records one request and clears the last error.
- `CD_ReportExtendedError` with `report` false returns true but adds nothing to `boxes.shown()`.
- With `report` true it adds exactly one box, whose text starts with the COMDLG32 message.
- After a cancel it returns false, and the count stays at one.
- Paths up to `PATH_MAX - 1` are accepted, and a longer one is reported through the passed box service.